On the web build, a caption's text is measured by the faces' own metrics, but the browser places the glyphs by its own rounding when it draws them. Where the two differ, text drifts from where layout, carets and breaks expect it. The drawn text should match the measure, character by character.

Right now FontMeasure offers only advance, ascent and lineHeight, and a TextRun carries a string, baseline, font, colour and clip. The page script draws that string however the browser likes. On the web we now take widths from the faces' files, because WebKit rounds every advance to whole pixels and Firefox measures a large bold face wider than it draws it. So the browser's own placement no longer agrees with our measure, and captions can overrun or misalign. I'll add a virtual offsets method to FontMeasure that returns where each character starts from the line's start. Its default returns an empty vector, so toolkits that draw by this very measure need no change. TextRun gains a matching offsets vector, and it stays empty when the measure has nothing to say.

I could rebuild offsets in the script from advances, but that would mean one call per character, and the script would have to know the faces' metrics. It is cleaner to hand over the positions. BrowserMeasure overrides the method, and for fonts it has no metrics for it returns empty, letting the browser place the text. The other changes that go with this: SceneBuilder fills offsets in pixels, SceneJson emits them only when non-empty, and the even test measure supplies them too. Tests should pin down that an empty result leaves the JSON unchanged, and that the offsets are scaled with the scene's pixels.